The shrinking-maps test restores each victim file's contents by writing the whole text back, even when its tail is only zero bytes the file already holds after being resized. The restore should write just the meaningful part, so the file spends less time being rewritten.

In TheProgramSurvivesFilesCutShortUnderItsReads, each restore truncates the victim fd to zero, extends it with ftruncate to text.size(), and then pwrites all of text at offset 0. The ftruncate already leaves the file zero-filled to its full length, so any trailing run of '\0' bytes in the moment's text gets written again for nothing. I want to cut the pwrite down to the last non-zero byte. That shortens the stretch where the file is being rewritten while the mapped program reads it, so the file spends more of its time whole or cut short, which is what the test is about.

I compute used as text.find_last_not_of('\0') + 1. When the text is empty or all zeros, find_last_not_of returns npos, and adding one wraps to 0, so pwrite writes nothing and returns 0. The assertion still compares against used, so the check stays exact. A run should confirm that moments with zero-padded tails still produce byte-identical files.